Failed-login throttling only works inside one server process. When several stat server processes share the same logins, each one counts failures separately, so repeated password guesses spread across processes are slowed far less than they should be. Failures for a user name or an address should be seen by every process that shares the logins, and on a clock those machines agree on. Tests must still be able to drive time themselves. If the shared failures cannot be read or saved, the attempt should be held back rather than checked without any limit.

Right now TLoginThrottle keeps two unordered maps, Users_ and Addresses_, behind its own mutex. Each entry holds a count plus Last and NotBefore as steady_clock time points. Begin takes the current time from the caller, returns the longer of the two waits, and counts the attempt only when that wait is zero. Count doubles the delay after the free failures and resets an entry that has been quiet for longer than Memory. Forget runs when a map grows past 10,000 entries and drops anything whose Last is older than Memory. Succeeded erases the user's entry and lowers the address count by one. None of this state leaves the process, and that is the whole problem.

I want to separate the throttling rules from where the failures are stored. I'll add an abstract records interface with two operations. Change runs a callback on the user's record and the address's record together, with exclusive access, and reports false if the records could not be read or kept. Forget drops old records. A local implementation keeps the current maps and mutex. The database-backed one, built next to the storage engine, lets every process that shares the database see the same failures. Because steady_clock means nothing across machines, times become double seconds taken from a clock the records own: wall time for the stored records, steady time for the local ones, and an injectable function for tests. So Begin no longer takes a time point. Both the throttle's constructor and every Begin call site need updating, and I still need to check where the server builds the throttle.

I considered a read method followed by a separate write. That leaves a gap between reading and writing in which parallel attempts from other processes could all get a zero wait. One Change with a callback lets the store wrap the read, the decision and the write in one transaction. Begin computes the wait and calls Count inside that callback. Succeeded does the same for its reset and decrement, and it can ignore the result.

Sweeping by map size no longer fits, because a database table has no cheap size to check. Instead I'll keep an attempt counter under a small separate lock and call Records_.Forget with Memory in seconds every 1000 attempts. That call happens outside the lock, so the sweep does not hold up other logins. Forget also has to skip records whose NotBefore is still in the future, or a long delay could be wiped out just because Last is old. Change creates both records when it looks them up, so afterwards I'll remove any record with a zero count whose NotBefore has passed. That stops lookups and successful logins from leaving empty rows behind.

If Change returns false, Begin returns FirstDelay. Without the records, checking the password would mean checking it with no limit at all. The local records always succeed, so only the stored ones can take this path. When turning a wait in seconds back into milliseconds I'll round up with ceil, so a wait that is only a fraction of a millisecond never reads as zero.

The existing test should switch to TLocalLoginRecords with a lambda over a mutable duration and move that clock forward instead of passing time points. It should keep its checks on the doubling, the cap at LongestDelay, forgetting after Memory, and the reset in Succeeded. I'd also like a records stub whose Change returns false, to show that Begin then returns FirstDelay. And a test that a sweep keeps a record whose NotBefore is still ahead.